The package-loading code (components, languages, string tables, folder macros, settings records) reaches into the startup code's global setup state, and it includes its headers by bare names. It should be its own self-contained package layer with clear include paths, so the startup code can depend on it rather than the reverse.

Today the component loader builds each Component from its record fields. It appends it to g_setup.components, or destroys it if the name is missing or the append fails. ReleaseComponents walks that same array and frees it. The global lives in "startup/setup_state.h". The other includes ("memory.h", "text.h", "settings_records.h") are bare names that only resolve through a flat include path. So the package code depends on startup, which is the wrong direction. I'm moving the package-level data into a package-owned state header. The global becomes g_package, and includes become prefixed by layer: base/ for memory and text helpers, package/ for the package modules.

The logic itself stays identical. The null-name check, the append-failure cleanup and the nulling of the pointer after release are all kept. Every sibling loader has to follow the same rename: folder macros, languages, string tables, the settings loader and the shortcut/registry records. In the records loader the nested SetupState::PageRecord becomes a standalone PageRecord. The settings loader also picks up column_records.h and product_record.h, which probably hold declarations that used to come through the old state header. Remaining users of g_setup still need checking. A build plus a load-and-release round trip over a settings block should confirm that components still populate and free cleanly.